The printed status report wastes paper width and prints its figures smaller than they should be. Each column is as wide as its caption allowance plus padding, whatever it actually holds. The cells also name Arial at 10 points, so the widths are measured in one font and printed in another. The printed page then has to be scaled down. I want columns only as wide as their caption words and values need, a slightly smaller body font, and a list of up to forty titles kept on one sheet of paper.

Right now `makeTemplate` gives every column from 1 to the last a width of its `statusReportColumns()` width plus 2. `centred` puts every cell in Arial at 10 points by default. `setPrinting` only sets margins, the repeated caption row, `kPageRows` per page and horizontal centring, then calls `fitPagesToPaper` with the page breaks. Those widths are fixed guesses, and they do not follow the contents. They are measured against the workbook's default font while the cells print in Arial, so the total width easily exceeds the paper and the scale drops. Numbers can then come out small, or print as "###" when a column is too narrow for its value.

I will stop naming a font, so cells use the workbook default, and make 9 points the body size with a 12-point default row height. I will drop the fixed-width loop and instead call `fitColumnsToContents` over the columns from `kGroupRow`, so captions wrap at word boundaries and values decide the width. Padding the old widths further would only move the guess. Fitting must happen before `fitPagesToPaper`, because that call reads the widths. The rows per page must be set before the page breaks are asked whether any exist. When there are none, which probably means the list fits within `kPageRows` titles, I mark the setup as one page so the program keeps it on a single sheet.

I also want the on-screen grid to size its columns from the same character counts, after rows are loaded as well as at construction. Tests should pin down that no number in a filled report is flagged as too wide for its column. They should also check that a list of forty titles or fewer has no breaks and is marked as one page, and that the printed number size stays at the body size when the page is not scaled.